When the ROM image generator is started by double-clicking it in Windows Explorer, it gets a console window of its own. That window closes the moment the run ends, so the user never sees whether the images were made, what went wrong, or where the files went. When the program ends in a window of its own, it should stay open and say how the run ended, in the user's language and with the working folder. It should say what to do next and wait for a key. Runs from a terminal or a script must behave exactly as they do now, with the same output and exit status.

Today main does everything in one body. It opens any closed standard streams, ignores SIGXFSZ where that exists, and picks the language and diagnostic encoding. Then it handles the compatible-ROM switch, the banner, the images and the closing line, and returns early in several places with 1, -1 or 0. With those early returns there is no single point after the run where I can add something. So I first move the body after the language and encoding setup into a function in the anonymous namespace, MakeImages. It takes argc, argv, the language and the encoding, and its return value is the exit status. main keeps the stream and signal setup, calls it once and holds on to the status.

I check whether we are in a window of our own before the run starts, not after it. What that check looks at on Windows still needs a look, but it most likely depends on the console's process list, and nothing in the run should be allowed to affect it. If we are in our own window, I flush stdout and stderr so the run's output appears before the closing words. I ignore the flush results, because the status is already decided. Then I show words built from the language, whether the status is zero, and the working folder, and wait for a key. main returns the same status either way.

The platform layer needs InWindowOfItsOwn, WorkingFolder and ShowAndWaitForKey, plus a header that composes the words. On POSIX the check is always false, because a terminal stays open, and the wait does nothing. A test should pin down that the status and output are unchanged when the check is false. It should also cover success versus each failure path, and an empty working folder when getcwd fails.